The sources mix two brace styles: function and constructor bodies open their brace on a new line, while other code keeps it on the same line. Some lines also run long, and some includes sit out of order. The code should follow one consistent layout so that reading and reviewing diffs is easier. Behaviour must not change.

In the HeartsAndPortals source, the constructor and the handlers mnuHeartPlace_Click and mnuPortal_Click open their bodies with the brace on its own line. The constructor even has an empty body spread over two lines. The if-blocks inside these functions already keep the brace on the same line, so the file disagrees with itself. I want attached braces everywhere, and an empty constructor body closed on the initializer line. The logic stays exactly as it is: the Index checks (below zero or at least MaxPlayers for hearts, outside 0 to 4 for portals), the HeartPlaced lookup, and the Arm calls with Index + 1 and Index + 5.

A one-off hand edit to a single file would drift again. So I am applying the same style across the project: Head, EditorCore and Form1 get the same brace treatment, long argument lists are re-wrapped (GameLocation too), one-line accessors are expanded, and includes are sorted. Probably a shared formatter configuration should enforce this. No new test is needed. The existing tests should pass unchanged, and the build must produce the same behaviour.